The main window builds its whole layout by hand in C++: header, navigation bar, working area, service grid, bottom bar and status bar. Changing how it looks means editing and rebuilding code, and the same class also holds the handler guarding, the patient state, the entry-box checks and the updater's progress display. It has become hard to read and to change. The layout should be editable in Qt Designer as a form. The window should behave exactly as it does now, with the same object names, messages, busy handling, progress display and start-up chain.

Today `TStart_f` creates every widget itself. `buildHeader`, `buildNavBar`, `buildWorkingArea`, `buildGrid`, `buildBottomBar` and `buildStatusBar` each build a part, and the class keeps raw pointers to the pieces it needs later: `hospital_name`, `patientLine`, the three `LookupBox`es, `cxDateEdit1`, `m_grid`, `Auto_close`, `ProgressBar1` and the `m_panels` list. The same class also carries the handler machinery. That is the `handle`, `act`, `press` and `startStep` templates, `m_handlerDepth`, `m_droppingInput`, `dropQueuedInput` and an `eventFilter` override. It also holds the `Patient` enum, the required-box test and `patientPresent`, the download progress slots `IdHTTP1WorkBegin` and `IdHTTP1Work`, and the connection as five loose `QString`s.

To move the layout into a form, I hold a `Ui::TStart_f` behind a `unique_ptr` and forward-declare it, so the generated header stays out of this one. The awkward part is the grid. The current `ServiceGrid` constructor needs the list, the lookups, the messages and the actions, so uic cannot create it as a promoted widget. I give it a parent-only constructor that builds the view, footer and navigator. A separate `attach` then supplies the model, the delegate and the keys. Its `m_list` and `m_messages` become pointers that start null. This means nothing in the grid may touch the list before `attach` runs. I need to check that no signal reaches the grid first, for example a key on the view or a navigator button pressed early.

Some things a form cannot express, so they go into one `setUpForm` that runs once after `setupUi`. These are the pixel font sizes, the boxes' least widths, the status bar's panels, the grid's list and the press connections. Instead of keeping `m_panels`, I expose a `panel(int)` accessor for panels 0 to 7. I could have kept building the widgets in code and only split the builders into more files. That would not let anyone edit the layout visually, which is the point of the task.

While the header is open, I move out the parts that do not belong to the window. Handler running and input dropping go to a gate object held as `m_gate`. I keep `isBusy` public on the window. The window's `eventFilter` override goes away, so I have to make sure the gate installs whatever filter it needs to drop queued input. Otherwise presses made during a handler would start getting through. The patient state becomes a `CurrentPatient`. Staff, place, service and date become an entry-box object, which takes over the required-box test. The five connection strings become one `ConnectionValues`, the type `keepAndConnect` already takes. The progress slots move next to the updater as a function that binds to a bar. It keeps the same rules: ignore anything that is not a read, and feed the bar the count's low 32 bits.

The .cpp file changes heavily to match. The builders give way to `setUpForm`. References to the old widget pointers now go through `m_ui` or the boxes. The `Patient` enum uses are replaced, `handle`/`act`/`press` calls go through the gate, and `update_now` passes `progressOn(*bar)` wherever it passed the old slots. The .ui file has to keep the existing object and accessible names. The grid already sets `cxGrid1` and `cxGrid1Footer` itself.

Tests should pin down that the object and accessible names are unchanged. They should check that the status bar has panels 0 through 7, and that presses made while a handler runs are still dropped. They should check that the progress bar ignores non-read modes, sets its maximum on begin and truncates counts above 32 bits the same way as before. Closing with unsaved rows should still ask before dropping them, and the start-up chain should still stop with one message when the connection goes down.